The emulator-driven tests for the online-receipt commands need two fixes. The shared emulator fixture header is moving to a common test-support location so the driver, print-out and scenario tests can all use it, and this file still includes it from its old place. The two close-failure tests, "refused" and "bad replies", are near copies of each other: they set up a different fault and check the same things. They should become one check that covers both cases, names the case when it fails, and shows expected trace lines as readable UTF-8 text rather than the register's code page.

Two TEST_F cases on the PlainCommands fixture test CloseCreditCheck's failures today. The first sets Dialogue.Faults.CreditClosesRefused to 1. It expects the call to fail with err::NotReady, exactly one 0x19 frame, no OnError report, and a last trace line "ERROR CloseCreditCheck ошибка вызова ф-ции". The second adds a BadChecksum fault on 0x19 spanning 1 to 100. It expects err::Interface, 10 frames, one report, and the last two lines "ERROR (2) Ошибка интерфейса с ККМ." followed by the same CloseCreditCheck line. Both compare against A(...), which probably converts the UTF-8 literal into the register's code page. So when a check fails, gtest prints two Win1251 strings that nobody can read in a terminal.

The cases differ only in the fault they inject and four expected values, so I'll describe them in a small table: a name, a refuse flag, the code, the frame count and the expected tail of the trace. One loop then runs each case. Each iteration builds its own OnlineCommands object, so the first case's fault cannot leak into the second. That is why this can't stay a TEST_F: the fixture has to be created per case, which means OnlineCommands must be constructible outside gtest's fixture machinery. A gtest Test subclass can't be created directly, so I need to look at how OnlineCommands is defined. The expected report count follows from the code: one report for err::Interface, none otherwise. That keeps the table from carrying a redundant column that could fall out of step with the code.

I'll compare after converting the actual trace text with cp::Win1251ToUtf8, not by converting the expected literals. The table stays in UTF-8 and a mismatch prints readable text. Every expectation carries c.What so a failure names its case. The tail check first asserts the trace has at least as many lines as expected. It then walks the last lines in order, so it checks both the presence and the order of the interface error and the CloseCreditCheck line. One edge: an ASSERT inside the loop ends the whole test, so a short trace in the refused case would hide the bad-replies result. That's acceptable here because a short trace is already a clear failure.

The include moves to the shared test-support path, like the print-out and scenario fixtures that also use the emulator fixture. Other files that included it from the driver tests folder need the same update. The build must also expose the new path to every test target. I'll check that before calling this done.

The merged test still has to pin down the real behaviour. A refused close stops at once after a single frame, with code 10 and no report. Replies that never pass the checksum use all ten attempts, report once with code 2, and then write the CloseCreditCheck failure line. The frame counts matter most, because they are what separates stopping at once from retrying until the attempts run out.